When a check's stored keys name a time with a zone, payload times with a zone are matched only by their wall time. A payload time written in another zone, which is the same instant as the key, fails to meet it. A check keyed on "2024-01-02 12:00:00+00:00" therefore does not match a payload value of 13:00 in UTC+1. Such keys should match any payload time naming the same instant, whatever its zone. This matters because real data mixes zones, and today those rows are reported as unmatched.

Today the column reader recognises two dated readings. DatedKeys turns payload values through as_keyed_values and as_dated_texts. DatedValues goes through as_dated_values. In both, a zoned time is read by its wall time in its own zone. The keyed() predicate lists Keys, Grouped, DatedKeys and DatedValues as readings that match against stored keys. Nothing in read_column can express "some key names a zoned time". A zoned payload value therefore becomes its local wall-clock text and only meets keys written in that same zone.

I'm adding two readings, InstantKeys and InstantValues, which DateKeys picks when any stored key is zoned. In read_column I map these to Zones::Instants and everything else to Zones::WallTime. I then collapse the dated branches into one path that passes the zones into as_keyed_values, as_dated_texts and as_dated_values. That covers both the Arrow-texts path, via distinct_texts, and the series path. I prefer new enum values to a separate flag because the reading already travels with the column through PayloadColumn. Adding a parameter would mean threading it through every caller. keyed() must include both new readings, otherwise instant columns would be treated as plain values. Keys, InPlace and the plain form are unaffected, and WallTime stays the default, so existing readings keep their behaviour.

Alongside this, stored keys gain an instant alias, and as_keyed_values and the dated helpers take a Zones argument. SourceGroups needs the zones too, and the unmet-dates warning has to learn about wall-time and epoch payloads against zoned keys. Tests should pin a UTC-zoned key meeting an equal instant written in another zone, through both the Arrow-text and pandas-series paths. They should cover both the keys and values readings, and confirm that unzoned keys still match only by wall time.